Today the batch dialogs take a free-standing callback that decides how the batch-size dialog is shown, and the unattended, screenless entry point builds a lambda for it. The aim is to replace that callback with a small runner object that can be passed in, as the bill-type wizard now does. With no runner, the dialog should still be shown modally, and tests should still be able to answer it in place.

Right now BatchDialogs keeps a std::function ShowModal. When none is passed, the constructor fills in a default that calls dialog.exec(), and askMode calls showModal_ on the cached BatchSizeDialog. The window entry point passes a lambda that captures noScreen: it runs exec when there is a screen and otherwise prints "snapscale: no display for the batch dialog; nothing converted". The wizard services are moving from a showModal function to a modalRunner pointer, so I want the same shape here: a non-owning BatchSizeDialogRunner* that may be null. Null means the usual modal exec. The header has to say the runner must outlive BatchDialogs, because only the pointer is kept.

askMode picks the path itself: it calls runModal if a runner is set, and exec otherwise. That removes the defaulting step from the constructor. setShowModal becomes setSizeDialogRunner, and <functional> is no longer needed. The screenless case becomes its own runner object, created on the stack next to batch in the entry point. It is passed only when noScreen is true. Tests wrap their existing lambdas in a scripted runner, so choose() returns that runner's action type. The tests should still show that each option gives its mode and numbers, and that giving up leaves no dialogs and touches no files.